Opening a damaged note database goes wrong in two ways. A .qydb that lacks a table or column, or whose size has been cut short, is not cleanly refused. A missing tags table only fails later, on the tag query, and is reported as an unknown format. Notes whose parents form a cycle, or a note that is its own parent, load but never show up in the tree. Damaged files should be refused up front with a format error, whether opened normally, read-only, or for an outline. Cycles should be broken so every note stays visible.

Today the loader does not check the schema before it reads. If the tags table is dropped, the load runs until the tag query fails. The test then sees DOC_LOAD_UNKNOWN_FORMAT and a log naming the raw SQL, "Sql [select tags_notes.note_id". That message is misleading. A missing note_text column is probably worse: note text seems to be fetched lazily, so the load could succeed and fail only when a note is opened. A file cut short by one byte, or by 4095, is not checked at all. Nothing compares its size with the page size, so part of it might be read as if it were whole.

I want one early check, shared by every way of opening a file. It should confirm that each table and column of the schema is present and that the file's size is a whole number of 4096-byte pages. If either fails, the load returns DOC_LOAD_FORMAT_ERROR and logs either "the file lacks …" or a message about "pages of 4096 bytes". I prefer this to catching SQL errors where they happen, because those errors arrive late, in different places, and possibly after a partial load. The check has to run for writable and read-only loads alike, and also in LoadOutline, which opens the file through the same OpenForLoad.

DumpFile is different. It copies pages whatever the schema version, so the schema check must not apply to it, and a dump of a file missing a table should still succeed. A cut file must still fail the dump, so the size check does apply there. The test pins this by expecting DumpFile to succeed exactly when no bytes were cut. The test starts from a sound file of 40 notes, each with 300 bytes of text, so the database spans several pages. For each case it copies a fresh damaged file, then tries a full load, an outline load and a dump, once read-only and once writable.

Parent cycles are the second problem. A note whose parent is itself, or A and B parenting each other, keeps its stored parent because that parent exists. The old test even asserted that S stays S. These notes then hang off no root, so a RecursiveTreeWalker probably never reaches them, nor anything below them, such as C under B. I will treat the note that closes a cycle the way a note with a missing parent is treated: its parent ID is cleared, it becomes top-level, and the break is logged with "Parent cycle detected at the note: ".

Which of A or B gets cut depends on the order the notes are walked. The test therefore only requires that exactly one of the two ends up with an empty parent. S must end up top-level, the walker must reach all five notes, and C needs no special handling because it follows B once B is reachable.

A writable load may store the repair, so after closing, S's note_pid in notes_tree should be empty. A read-only load must repair in memory only and leave "S" in the file. Because a read-only document holds its file's state until it is closed, the test closes the document before opening the file with a raw connection to check. The test file also needs the includes for File64, to get the size for truncate, and for RecursiveTreeWalker.